The main window shows the synced calendar only as lists and raw API pages, with no calendar view of it. Users want a "Calendar" tab that draws the offline copy as week, month and agenda views. From that tab they should be able to open an event, or make one over a chosen time span, and then see it saved and synced. Event colours should match what the service uses.

The window already keeps an offline copy (FStore) that OpenStore, SyncStoreWork and SyncDone refresh. Each of them finishes by calling OnStoreChanged directly. A new page drawing from that copy must redraw at every one of those points. So I fold the three call sites into one StoreChanged helper, which tells the page and then calls OnStoreChanged. That beats hooking the page into each site on its own. The page is built in MakeCalendarPage and added as the third tab of pageBody. I keep a raw FCalendarPage pointer, since Qt owns the widget, and expose it through CalendarPage() for tests. In the destructor the page is detached from the store with SetStore(nullptr) before FStore is reset, so it never reads a freed copy. Edits made from the page go through RunStoreEdit. It should refuse while offline, as the other edits do, and then re-sync the event's calendar. The browser gains DoEditEventOf, which loads the event fresh from the service because the copy on disk may be behind, and DoNewEventAt.

The colour table changes with service releases, not with user edits, so I fetch it once per run. The fetch runs on the worker thread after the first sync that gets through. It counts as done only on a 2xx reply, which sets the atomic FColoursFetched. The reply is handed to FEventColours on the window's thread. The control-name test must now list three tabs. A screenshot test should open the page, refresh it, and check that the week, month and agenda views each show the sandbox events.